The game treats any player file it cannot read as missing. A permission error, an I/O failure, or a folder, pipe or device sitting under the name of the options, profile, bests or id file leads it to start fresh and later write over the file. That can wipe real progress. A pipe or device can also hang start-up or fill memory. Such files should be left untouched, with play going on from memory. Temporaries left behind by crashed writes should be cleaned up.

Today the callers use readFile or fileType and readWholeFile, and treat any failure as "no file". GameLog::create rewrites the id file when the read fails, and PlayerProfile and PersonalBest start blank and then save over the old file. So a file that is only temporarily unreadable gets replaced. I want a reader in the files header that separates Read, Missing and Unreadable and gives a reason for Unreadable. Only ENOENT on open counts as Missing. It opens with O_NONBLOCK so a pipe never waits for a writer. It fstats and rejects anything that is not a regular file. It reads at most `limit` bytes, so a strange or huge file cannot stall start-up. Adding a flag to readFile would not do, because it collapses every failure into a null stream. A runtime-wide list of unreadable names lets the game tell the player once.

Callers then have to block saving when the file is Unreadable. Profile and bests get a saveBlocked guard, and the id file keeps a session-only id. Separately, writeFileSafely can leave "<name>.tmp<pid>" behind. I want those removed only when that pid no longer runs, treating EPERM as still running. Tests should cover a folder, a FIFO, a chmod 000 file, the limit truncation, and a live-pid temporary surviving cleanup.